The heap cannot report how many used blocks compaction has actually moved. A collection therefore cannot say how many buffers it relocated, and tests cannot check this directly. The heap statistics should expose a running count of blocks moved by compaction since the heap was created.

Today `HeapStats` holds peak use, block count and free-block count, but nothing records compaction's moves. The compaction tests infer moves by comparing owner pointers and block shapes. `ObjectManager::collect` calls `compact` and throws its boolean result away, so it has no way to fill in a moved-buffers figure. I am adding a cumulative `movedBlocks` field, backed by a member in `MemoryManager`. A per-call count returned from `compact` is the other option, but it would mean changing its boolean signature. With a running total, `collect` takes the difference from before and after the call. `stats()` is probably read under the same lock as the other fields. `compact` has to increment the count once for each used block it relocates, and never for pinned, ownerless or disowned blocks.

The tests should pin two exact values. In the largest-gain case, exactly one block, b, moves into F1, so `movedBlocks` is 1. In the case where every candidate is pinned, ownerless or disowned, `compact` returns false, the shape stays unchanged, and the count stays at 0. The zero case also shows that a refused compaction does not bump the counter.